Several editor tests each build a solid-colour image object to drop onto the picture. The document tests have their own local helper for this, and the save test writes out the same four steps inline: set a bitmap, stretch it, size it to match. These copies can quietly drift apart, and each new test adds another one. I want one shared way for the editor tests to get a plain coloured block of a given width, height and colour, with the existing tests switched to it. Their expected behaviour and results must stay exactly as they are.

In the editor document test file, an anonymous-namespace function named Sticker takes a width, height and TColor32. It makes a TImageObject, gives it a TBitmap32 of that size filled with the colour, sets the wrap mode to wmStretch and sets the float size to the same width and height. Five tests call it: reset, undo, merge growing the picture, checkpoint without a picture, and setting the picture from outside. The save test in another file does the same four steps inline with a 4 by 4 yellow block at position 2,2. Because of the duplication, every test file that needs a scene object carries its own construction code.

I will move this into a shared test header, ColourBlock.h, that declares test::ColourBlock with the same signature and return type, a unique_ptr to TImageObject, so AddObject can take it directly. The test namespace already holds ShowEditor and MarkedPicture, and the new helper belongs beside them. The name ColourBlock says what the object is. Sticker suggests a product feature the tests are not exercising.

I will keep the body exactly the same as the old Sticker so no test can change behaviour. The merge test depends on wmStretch and on the size matching the bitmap: it places a 200 by 20 block at 50,10 and expects the root image to become 250 wide, so the object's size must equal its pixel width. The checkpoint test merges a 20 by 10 green block with no picture loaded and asserts the resulting bitmap is not empty. That also relies on the declared size. The inline version in the save test called SetSize(4, 4) with ints, and the helper's static_cast to float gives the same values.

The header has to provide the TImageObject, TBitmap32, TColor32 and TWrapMode declarations it needs, and std::unique_ptr through memory. If it is header-only, the function has to be inline, or it goes in a source file added to the test target. The build files still need a look to confirm whichever one I choose gets compiled and that the include path reaches it. Both test files include ColourBlock.h as the first include. That checks the header is self-contained, since nothing earlier can supply its dependencies.

Nothing else in these files needs to change. The assertions stay the same, and so do colours, sizes and positions. At each call site, ColourBlock(...) replaces Sticker(...) with the same arguments. In the save test, the five-line block shrinks to one AddObject call chained with setPos(2, 2), which is what the inline code did after moving the pointer in. I should search the other test files for similar inline construction and switch them in the same way.

This is a refactor, so the check is that the existing tests still pass without changing any expectation. The merge test matters most because it checks exact widths. The undo and reset tests check child counts, and the save test checks output across several formats. A small test of the helper itself could assert that the object's size and bitmap dimensions match the arguments, but the existing tests already cover that indirectly.